The conversion ledger keeps a full record index for whichever mailbox a run is writing, even when most lookups only need to know that a source is new. For large ledgers this costs memory. A lighter default is wanted that still answers "already converted?" exactly as before.

Today `Select` resets the cached index, builds a `LedgerMailboxIndex` and replays the mailbox's spans into it: earlier runs first, then a settle step (`DropBeyond(sizeAtStart)`, plus `ForgetAll` when `forgetEarlier_`), then this run's lines. I want a light index by default and a full one only when needed. So I give `Select` a `full` flag and move the span walk into a const `Replay` that can run twice. If the light replay reports `WantsFull`, I rebuild the index as full. The cached index can be reused only if the name matches and it is already full or full is not asked for. An unknown mailbox still gets an empty index of the requested kind.

A light "maybe" is usually a different path with the same hash. `HasRecordLine` scans the mailbox's lines for the source path before paying for a full read. `ReadRecords` probably builds full indexes always. The class comment must note the extra read. Tests should pin that a hash collision with another path answers "not seen" and that a real record is found after the upgrade. Both replays should honour `DropBeyond`/`ForgetAll` the same way.